The monitor identifies a broadcast window only as a whole. When one play ends partway through a window and the next begins, the ending track stands beside the new one as its rival, so the new track often goes unnamed. The monitor should be able to try again on just the part of the window after the current play ends. It needs a recognition decision it can run on peaks it has already sliced and retimed itself. Those peaks should not be held to the bounds that an incoming request is checked against.

Today Recognizer::Recognize takes a signature's bytes and decodes it into peaks. It rejects peaks that fall past the audio the request claims to cover, builds landmarks, and rejects more pairs than `allowed.pairs`. Only then does it match and decide. The monitor wants to cut a window's peaks at the end of the play in progress, shift their frames back to 0, and ask for the same decision on that slice. There is no way in except through bytes and the request bounds. I could re-encode the slice as a signature. That round trip is wasteful, and the bounds aren't meant for trusted, locally made peaks anyway.

So I'm splitting the body after the bounds checks into a private Decide that takes the peaks, the landmarks already built, and sample_ms. Recognize keeps its checks and hands its landmarks to Decide by move. The new public RecognizePeaks builds landmarks from caller-ordered peaks and calls Decide. The outcome for Recognize should stay the same. In the monitor the slice's offset, agreeing frames and seconds must be shifted by `from`. A test should pin down that agreeing frames sit where the track is in a noisy window.